Selecting rows from a boolean mask, or finding where a float column is missing, is slower and uses more memory than it should on large inputs. The row positions are first gathered into a buffer that keeps regrowing, and every regrowth copies everything gathered so far. That buffer is then turned into a vector and copied once more into the Python list that is returned. On big frames the peak memory and the time both suffer. The positions should go into the returned list directly, with no full-size intermediate copy and no repeated regrowth, giving the same results in the same order.

Today `RowPositions::add_flags` keeps one contiguous `rows_` vector. When it runs short, it resizes to the larger of `count_ + 64` and twice the current size. Each resize zero-fills the new room and moves all earlier entries. `take()` then trims the vector to `count_` and moves it out. `true_rows` returns that vector. `marked_rows` builds a local `RowPositions` and assigns `rows.take()` into its vector out-parameter. On the binding side, `row_flags` walks the vector with a range-for, and `float_missing_positions` hands a vector to `int_list`, which copies it into a `py::list`. So the positions are moved on every growth and copied again at the end.

I'll change `RowPositions` to a chain of fixed `kBlock`-sized arrays that are left uninitialised and never moved. It will have `size()`, an in-order `each(f)`, and `push` for the multi-dimensional `scan` path. `true_rows`, `scan` and `marked_rows` then pass a `RowPositions` along instead of a vector. `marked_rows` fills the caller's object directly, so its header includes `kernels/true_rows.hpp` and no longer needs `<vector>`. In the bindings, `int_list` becomes a template that takes a count and a visitor, so a vector and a `RowPositions` both fill a list sized up front. Flattening the blocks into a vector would bring back the copy I am removing. Reserving ahead of time isn't possible because the count isn't known until the scan is done.

Edge cases: one 64-bit flags word can write up to 64 entries, so a new block must start whenever `used_.back() + 64 > kBlock`. A block may end up partly filled, so `each` has to stop at `used_` for each block, not at `kBlock`. `size()` must match exactly what `each` visits, or list slots stay empty. If `PyLong_FromSsize_t` fails partway, we throw with some slots still NULL. Releasing a list with NULL items should be tolerated, but I'll check that. An empty result should give an empty list and allocate no block.

Any other callers of `true_rows` that iterate its result as a vector still need a look. Tests should compare against a naive scan across more than one block. They should cover lengths that are not multiples of 64, strided and multi-dimensional masks, the `unmatched` inversion, all-false and all-true masks, and empty input.